The header comment on re-entry during an analysis has one line that runs far past the width of the surrounding comment lines, and the next line is cut off awkwardly. It should be rewrapped to match the rest of the block so it reads cleanly in the editor and in diffs.

The comment block explains what happens when events arrive during an analysis in cmdGar_Click. It says that while analysisRunning() is true, GENERATE, the other guarantee buttons, the reset labels and opening, saving or printing do nothing. Their menu items are shown disabled. STOP, the filter stepper, CLEAR, the site link and closing the window still act, and closing ends the run as a stop would. The line with "(their menu items are shown disabled)" was probably extended in place when that note was added. It now runs well past the width the neighbouring lines keep to. The line after it holds only a short fragment.

I am only rewrapping. The wording stays exactly the same, so the sentence keeps the same meaning and only the line breaks move to fit the block's usual width. No code changes, so nothing needs testing. A reread is enough to confirm that no word was dropped or duplicated when the text moved.